Several classes in the main window code still carry the old MFC-style "C" prefix and cryptic names: the main layout, the splitter that holds the video view and right panel, the INI store, the right panel and the settings dialog. They stand out against the rest of the Qt code and make the splitter's role hard to guess. Please give them plain, descriptive names with no prefix across the project, without changing any behaviour, window sizes or what gets saved to the INI file.

Today the layout class builds a right panel and a splitter in Create, puts the view on the left in side-by-side mode with the configured pane minimums, hides the right pane and the tool bar, and clamps the window between its min and max sizes. The splitter's destructor writes VertSplitPos under a "splt\init<id>" section through the INI object. None of that needs to change. The only problem is naming: CMainLayout, CSSplitter, CIni, CRightPanel and CDlgSetting. I am renaming them to MainLayout, SkinSplitter, IniStore, RightPanel and SettingsDialog, and I am not adding typedefs to keep the old names. Aliases would only drag out the cleanup.

Dropping the prefix causes a clash. MainLayout has an accessor called RightPanel() that returns the right panel. Once the type is also called RightPanel, a member function with that name hides the type inside the class, and the RightPanel* member declarations break. So the accessor becomes GetRightPanel(). I am also making it GetCommandPanel() so the pair reads the same way. The settings dialog's SkinButton(int) accessor probably has the same clash with a button type, so it becomes GetSkinButton. Splitter() and ToolBar() keep their names.

Everything else has to follow: forward declarations in the headers, member types, the splitter's header comment, and every caller of the renamed accessors, which still need a sweep. The INI section and key strings must stay exactly as they are, because existing user files depend on them. The existing splitter test and settings-dialog test only need the new type and accessor names. Their unchanged expectations should pin down that the geometry, kDefaultSplitPos and the dialog's button layout behave as before.